The assembler window's menus are still held in members named File1, Edit1, View1, Run1, race1 and Help1. These are opaque names; "race1" for the Debug menu is especially misleading. The whole menu setup sits in one long CreateMenus routine built from local lambdas. The menus should be reachable under names that say what they are, with one builder per menu. Menu behaviour and object names must not change, and the GUI tests must keep passing.

Right now the menu members carry legacy names, and the tests reach into them directly. The GUI test uses Form().race1 to check the Debug menu's title. It uses File1 and Run1 to check which menus are enabled while a program runs and after it is stopped. The real-input test checks race1's menuAction too. CreateMenus builds all six menus inline, and it relies on local lambdas for making a menu, running a processor command and editing the focused memo.

I'm renaming the members to fileMenu, editMenu, viewMenu, runMenu, debugMenu and helpMenu. CreateMenus becomes a short dispatcher over per-menu builders. The lambdas become the member helpers AddMenu, OnProcessor and OnEditor, so the builders can share them. One alternative is to keep the old members and add aliases, but that leaves two names for the same thing. I'd rather just update every reference. The Qt object names such as "File1" and the action names such as "stop1" and "NextCom1" stay the same, so lookups by object name keep working. Only direct member access has to change. CreateMenus still ends by giving every action in the Run and Debug menus an application-wide shortcut context.

The test file only needs its member references updated: debugMenu for the title check, fileMenu and runMenu for the enabled-state checks during and after a run. The assertions themselves stay as they are. Those tests are what show the rename kept the behaviour: the Debug title text in both languages, fileMenu disabled and runMenu enabled while running, and fileMenu enabled again once stopped.